The operation handlers that take a `universe::Lookup` of the target container each give that parameter a different name: `lookup`, `observation`, `occupant`. That makes them harder to read side by side. They should all use one consistent name, and nothing about their behaviour should change.

Today `delete_universe` names its `universe::Lookup` parameter `lookup`, which only repeats the type. Other handlers call the same thing `observation` (preflight, checkpoint, fresh_start, resume) or `occupant` (restore and its helpers). In every case the value is what the host reported when it inspected the universe's container, possibly empty. In `delete_universe` it is tested for presence, passed to `universe::owned`, then to `host::stopped`, and only if both pass is the container removed with podman `rm`. I'm settling on `inspection` everywhere because it describes where the value comes from. `occupant` and `observation` each suggest a narrower meaning that doesn't fit all the callers.

This is a pure rename, so the control flow stays exactly as it is, including the "Refusing to delete" message and the "Target" label. The other handlers get the same rename so the names actually line up. No new test is needed beyond the existing ones still building and passing. I should probably check headers and declarations for stale parameter names too.